The forest tileset draw test only draws the map once, at 16 units across, and checks that grass covers every pixel. Middle distances now draw the ground from baked chunks rather than tile by tile, and nothing checks that path with the real forest sheets. The test should cover both the tile-by-tile view and the chunk view. In each, no background may show through, and the chunks should be baked at full detail.

Today ForestTilesetsDraw builds the map from the four forest sheets and draws once with View({0, 0}, 16.0f). It then checks for no GL error, expects GetBatch() to hold 4 textures, and expects no BLACK pixel. FieldMap::Draw now has three regimes. Below DETAIL_PIXELS_PER_TILE it draws the overview. Below TILE_BY_TILE_PIXELS_PER_TILE it creates a MapGround and draws baked chunks. Only otherwise does it fall through to DrawBatch. In this test's viewport I expect 16 units across to land in the ground regime, so the single draw may no longer exercise the batch at all. I need to check that against the viewport before relying on it.

I'll loop over 8 and 16 units: 8 for tile by tile, 16 for ground chunks. Each pass clears colour and depth first, so a gap in the second draw can't hide behind pixels left by the first. Each pass checks the GL error and the BLACK count, with the unit count in the BLACK count's failure message. The batch should exist after the 8-unit draw, so I ASSERT_NE it before reading GetTextureCount rather than dereferencing null. I'll likewise assert GetGround() is non-null. GroundTexelsPerTile caps at 16, and at this scale the chunks should be baked at the cap, so GetTexelsPerTile() should be 16. That pins down that the ground path ran at full detail. The test file needs MapGround.h for that.